The lossy session soak benchmark in BM_LossySessionSoak has two separate ways of adding players. The opening joins of kPlayers − 1 newcomers use one inline block that connects them all at once, so their hellos cross at the host. The rejoin after each host handover goes through a different lambda that connects a single peer. The two carry the same timing and bookkeeping logic, and they can drift apart. I want one join path that covers both the concurrent opening and the single rejoin. Measured join times, failure handling and the "cannot join" skip should behave as they do now.

Right now the soak has a `join` lambda taking only a port. It builds one SoakPeer, times its Connect against `kJoinTimeoutMs`, and on success records the duration in `f.joins` and moves the peer into `peers`. It returns false on failure. Separately, right after the first host starts, an inline block builds kPlayers − 1 newcomers. It starts one thread per newcomer so their hellos cross at the host, collects each duration in a `took` vector seeded with -1.0, joins the threads, and then skips the benchmark with "cannot join" at the first newcomer that failed. The bookkeeping appears twice, differing only in concurrency and count.

I plan to give the lambda a count `n` and make the concurrent version the only one. It creates `n` newcomers, named with the same running `named` counter, and starts a thread per newcomer against port `at`. Once the threads are joined, it walks the results. The simpler alternative would be to call the single-peer lambda in a loop for the opening joins. That would serialise the hellos and lose the crossing the benchmark exists to exercise, so I am rejecting it. For n = 1 the thread version costs one extra thread per rejoin, which is negligible next to a connect over a lossy link.

The failure semantics need care. The old inline block returned on the first failed newcomer and left the later successful ones unrecorded. Those peers were destroyed when the block's vector went out of scope, and that is harmless because the benchmark is abandoned anyway. In the new lambda I keep every successful newcomer, recording its time and adding it to `peers`, skip the failed ones, and return whether all of them succeeded. The opening call then does `SkipWithError("cannot join")` and returns, as before. The rejoin call passes 1, so its behaviour is unchanged: a failure bumps `f.failures` and breaks out of the loop. Failed newcomers are simply dropped with the local vector. The `took` entries are each written by only one thread and read after the joins, so no synchronisation is needed. The lambda captures by reference, and `newcomers` and `took` outlive the threads because of the joins.

Nothing outside this benchmark body needs to change. `port`, `kPlayers`, `kJoinTimeoutMs` and `f` are used as before, and the later `WaitUntil(AllLinked(peers))` follows the opening join exactly as it does now. I should still check that `<thread>` is already included, which it must be since the inline block uses threads.

To verify, I will run the soak and check three things. The number of recorded join times on the opening should still be kPlayers − 1. Each handover should add exactly one. The "cannot join" skip should still fire when an opening connect fails.